Several XTimeStats tests depend on the logger knowing which thread is the main thread, but they never set it up themselves. Their outcome can therefore depend on test order or on running them alone. Each test should establish that state itself and pass on its own.

The XTimeStats tests build a stats object, start named slots through handles and check numbering, sorting, report lines and a clear racing eight threads. Three of them start directly with constructing XTimeStats: SlotsAreNumberedAndStopWithTheirHandle, SortsAndReportLines and ClearWhileEightThreadsMeasure. They never tell qel::Logger which thread is the main one. XTimeStats or the logging it triggers probably consults that main-thread identity, for example to tag or route report output. If so, these tests only work when some earlier test or fixture has already set it. The threaded test matters most here, because the logger has to tell the test's own thread apart from the eight workers.

The fix is to call qel::Logger::setThreadIDMain() as the first statement of each affected test, before the stats object exists. I could add a shared fixture instead, but the existing tests are plain TEST cases. A single explicit call keeps each one self-contained and leaves the others alone. I still need to check whether DoubleStopAndChaining and HandlesOutliveAClearSafely need the same setup or already get it. The check that matters is that each of these tests passes when run by itself through a filter.